Asking the exported admin-value call by name for a system that is not configured gives 0 and leaves the value alone, but only when an output is passed. Without an output it fails with 1. An unknown system should answer 0 whatever the output pointer, so callers get one consistent answer.

For an unknown system with an output, the by-name export through ordinal value_of returns 0 and leaves the value at 7. Passed nullptr for the output, it returns 1. The null output is probably rejected before the name is turned into a handle, so the missing output wins over "no such system". I want the lookup to come first: no handle for the name means 0, whatever the output. The missing-output failure should still apply once there is a handle.

The entry at ordinal 16, GetAdminValueBypass, is called with a null system and a null output. It must keep returning 1, and its expectation stays. The installed-library consumer program checks the same rule, so it needs updating. It should expect 0 by name with NULL. It should check the missing-output failure through GetAdminValueEx with a handle instead. The test should pin down both sides: 0 and the value untouched for an unknown name with or without an output, and 1 where a missing output still counts.